The office (word-processor) report is lost too easily. The generated document goes into a temporary folder that is deleted when the program exits, so users cannot find or keep their report afterwards. The panel shows only a note, not where the document is. The contents field shows a placeholder telling readers to right-click and "Upadte" (misspelled) the field rather than the headings. I want each generated document kept beside the model file, or in the user's documents folder for an unsaved model. Earlier reports must never be overwritten, the full path should appear in the panel, and the contents list should be readable at once.

Today `TWordReporter::Generate` picks its folder from `ctx_.temporaryFolder`, or else from `OfficeDocumentFolder()`. That function hands out a static `TDocumentFolder` made with `mkdtemp` under the system temp directory, and the folder's destructor runs `remove_all` on it. So every office document disappears when the program ends. Nothing tells the user where it was either, because the target gets only `kOfficeNote`. `WriteContents` emits the TOC field with a fixed result string, the misspelled "R-Click and select Upadte Field to generate Table of Contents.", so a reader who never updates the field sees no contents at all.

I'll drop the temporary folder entirely. `OfficeDocumentFolder` will take the model file name and return its parent when the path is absolute and has one. For an unsaved or relative model it falls back to the Qt documents location when that build option is on and the folder exists, then to `HOME`, then to the current directory. The result should always be a usable directory. I'm keeping this inside the existing function rather than adding a new settings option. The model's folder is where a user expects the report, and the test hook becomes `documentFolder`, since the old name no longer fits.

Naming has to avoid clobbering. I'll try the stem "<name>-report", then "-report-2", "-report-3" and so on. A stem is skipped when its `.odt` already exists, and the RTF is created with `O_CREAT | O_EXCL` so an existing RTF also moves us on. Any error other than `EEXIST` stops the loop with a runtime error naming the folder. Checking both extensions matters because after conversion only the `.odt` stays behind, and a plain `exists` test on the RTF alone would reuse that stem. `TRemoveOnExit` still removes the intermediate RTF, but only when conversion produced a different file. Without a word processor the RTF is the document and must stay.

For the contents, the field result should be the real list. `TRTFReporter::WriteContents` already writes one for the plain RTF report, so I'll wrap it in the field's `fldrslt` braces instead of duplicating it. The field instruction text stays the same, so updating the field in a word processor still works.

The panel output changes to the note followed by the document's full path. It has to appear even when the opener reports failure, so the user can still go find the file. I'll also expose the chosen path through an `officeDocument` out-pointer in the context so callers and tests can read it. The two callers that set `temporaryFolder` need renaming, and I still need to check whether anything else reads that field.

The tests should pin down several things. Without conversion, the opened file is `model-report.rtf` in the document folder, it equals the reported and intermediate paths, and it survives. The placeholder text is gone, and the paragraphs after "CONTENTS" list the level 1 and 2 headings, starting with "  1. Summary Report". Each listed heading then reappears in that order in the body. With a fake converter producing `.odt`, two runs give `model-report.odt` and `model-report-2.odt`, and the intermediate RTFs are removed. Both documents must still hold their contents after `Init_data` loads a new model. A failing opener should leave "model-report-3.odt" named in the target. `OfficeDocumentFolder` should return the model's folder for an absolute path and an existing directory for an empty name. The fonts and tab-stop checks carry over unchanged.